Adding a scene name to the scene list file is all-or-nothing: it reads the file, checks for the name and writes the result in one step. Callers need to learn whether the name would be added, and get the new contents, without anything being written yet.

Today addSceneToList does everything inline. If the list file exists it reads it with readFile, capped at MaxSceneListSize, and a missing file counts as an empty list. It returns early when sceneListContains finds the name. Otherwise it creates the folder, writes appendSceneListEntry's output through writeFileAtomically, and sets *added. No caller can get the would-be contents without also causing the folder creation and the write. So I am pulling the read-and-check half out into its own function, declared next to appendSceneListEntry. It returns Result<std::optional<QByteArray>>: failure carries the read error, nullopt means the name is already listed, and a value holds the new contents. That is why the header needs <optional>.

addSceneToList then becomes a thin wrapper with the same behaviour as now: read errors pass through unchanged, and *added is false when the name is already present. The nodiscard on the new function stops a read failure from being dropped silently. Tests should cover three cases: a missing file gives the bare entry, a name already listed gives nullopt, and an unreadable or oversized file fails with the reason. In each case nothing should be written.